Single-line texts such as elided labels, reply banner titles and request rows currently handle a line break inconsistently: it is either cut off or drawn oddly. A line break should appear as a space, consistently, wherever text is squeezed onto one line and elided. The test for `elidedTextLine` should reflect that rule.

Right now `elidedTextLine` passes its text straight to `QFontMetrics::elidedText`. The test in `keptTextLinesLandOnDrawTextsPixels` compares it against that same raw call, so a text containing '\n' is elided as-is. When that elided string is drawn on one line, the break is not a space, so the measured width and the drawn result can disagree. The reply banner already swapped '\n' for a space by hand, which shows the intended rule. I am moving that rule into a shared one-line helper that `elidedTextLine`, the banner and the request-row eliding all call, so the behaviour is the same everywhere.

The test has to change with this. Its expected value should be the Qt elision of the text with each '\n' replaced by ' ', at the same font and width of 40. That ties the cached function to "a break is a space" and not to the raw text. I am keeping the comparison written in plain Qt terms, not calling the new helper, so the test states the rule independently of the code under test. Tabs are not covered by this expectation. If the helper does more than swap '\n', the test may need another look.